When a disc is added from the "New CD" dialog, the catalogue stores only names, sizes and paths, with no hash of any file's content. The dialog should honour the user's choice to hash file contents during the scan, as the command-line add can. It must also never hide files whose content could not be read and so got no hash: the dialog should show how many there are and why.

Today `startRun` in TfrmNewCD sets `ListArchives` and `DotFolders` on the searcher from the dialog's callbacks, runs the walk, and afterwards shows `NotListedLabel` only when `NotListed` is above zero. The cataloguer can now hash contents when `run.HashContents` is set, and it collects the failures in `UnhashedFiles`, each with a name and a reason. So the dialog needs a `hashContents_` callback, read the same guarded way as `listArchives_`, and assigned to `run.HashContents` before the walk.

For the report I reuse `NotListedLabel` rather than add a second label. I build a list of notes, one for archives not listed and one for files not hashed, join them with a comma, and show the label whenever either is present. The files and their reasons go into the tooltip, capped at the first 20 with `mid(0, 20)` so a disc full of unreadable files doesn't produce a huge tooltip. The callback itself probably still has to be wired from wherever the dialog is built, maybe from the hash setting the CLI reads; that needs a look. A test should pin down that the label appears with only unhashed files, shows both notes joined when both apply, and that the tooltip lists name and reason.